The test helper that gives each test a drawing and program state is a loose header, `dibujo_prueba.h`, included by bare name from every kit test. It exposes the program state through a pointer, so every call into the kit has to dereference it, and the fixture that subclasses it has to use arrow syntax to reach the outline. The aim is a proper shared test-support helper under the tests tree, in its own namespace, whose state is a plain member that can be passed straight to the kit functions. Test coverage and expectations stay exactly as they are.

Right now each kit test file pulls in `dibujo_prueba.h` by bare name and builds a `DibujoPrueba`. From how the tests use it, that object holds a `doc` pointer, an `app` pointer (the selection fixture calls `app->SetPickService`), a `mensajes` vector, an `entidades()` counter, and `estado`, which the tests always dereference. So calls read `dibujarParalela(*dibujo.estado, …)` and `s.estado->contorno`. The kit functions take an `EstadoPrograma&`, and `EstadoPrograma` can be built directly: the geometry test does `EstadoPrograma sinDibujo;`. Holding the state behind a pointer therefore buys nothing. It just spreads stars and arrows through every call site.

The helper also sits outside any namespace, and its include depends on the compiler search path finding a bare file name. I'm moving it to `tests/support/dibujo.h`, wrapping it in a `soporte` namespace, and naming the type `soporte::Dibujo`. Spelling the include from the project root makes it obvious where the file lives and keeps it from colliding with some other `dibujo_prueba.h`. I'm also changing `estado` to a by-value `EstadoPrograma` member. I considered keeping the pointer and only moving the file, but then every test keeps the dereference noise, and a by-value member makes the state's lifetime match the fixture's without any extra bookkeeping.

One thing needs care in the header. If `estado` is an ordinary member, it has to be initialised after `doc` and `app` exist, in case `EstadoPrograma` holds references to the document or application. Member declaration order decides construction order, so `estado` must come after them. I still need to check how `EstadoPrograma` gets wired to the document today and copy that in the constructor. The `Seleccion` fixture derives from the helper and sets and clears a pick service on `app` in its own constructor and destructor. That only works if `app` is a reachable member that is still alive when the derived destructor runs, which base-class lifetime rules guarantee. The helper should probably not be copyable, since copying `estado` by value could leave a copy pointing at another fixture's document.

Every test file that uses the helper changes the same way. The include switches to the new path, `DibujoPrueba` becomes `soporte::Dibujo`, and `*x.estado` becomes `x.estado`. That covers geometry, cuts, tables, purlin and outline. The table tests only use `mensajes`, so for them it is just the type name and include. The build files need the new source or include location, and the old header goes away so nothing keeps including it. I'll grep for `DibujoPrueba` and `dibujo_prueba` to make sure no file is left behind.

Edge cases to keep working: tests that build a fresh `soporte::Dibujo` inside a loop, such as the parallel-line and purlin cases, still need a clean document and empty `mensajes` on every iteration. The error-path tests rely on `entidades()` still reporting zero after `dibujarProlongacion` throws, and one after `PointIsInsidePolyline` cleans up its ray. The outline test reads `s.estado.contorno` after a pick and expects it unchanged after a cancelled or wrong pick, so the state must really persist across calls on the same fixture and not be rebuilt.

No assertion changes. The existing suites are the test. They must compile against the new helper and pass with identical expectations: entity counts, the messages "error" and "el valor introducido no es correcto", the `-2147221504` error number, and the outline vertex checks. If any of them moves, the helper is behaving differently, not just spelled differently.